The zero listing misses zeros that follow a flat stretch. A double zero such as the one at 0 of X^3-X^2 keeps f within Epsilon for less than one step. After it, the search walks on in whole steps from the zero and can jump over the simple zero at 1. That zero should be listed too, and the same should hold for X^2*(X-0.5) near the end of the interval.

After a flat stretch, the search should continue on the grid that the restart point started, not on a grid shifted to the zero. The interval table for derivatives should handle a flat stretch after a point the same way. This matters because missing or misplaced zeros make the results wrong.

Today Zeros restarts at Sum(r, restartDistance). If f is still within eps there, it steps x forward from r by whole steps until |f| reaches eps, and it calls FindRoot from that point. This walk has two faults. Any zero that sits on or between those steps while f is still small is passed over: from the double zero 0 of X^3-X^2 the walk samples 1, finds it near zero, and moves on. The walk also puts the grid at r + i·step, not r + restart + i·step. IntervalGrid has no flat-stretch handling at all. It restarts one step behind r and leaves the rest to FindRoot.

I'll put the restart in one function, FindNextRoot, and have both callers use it. If f^(k) is clear of zero at s = r + restart, it runs a plain scan from s. If not, it first probes behind r at doubling distances from 2·restart while those stay under h, so a stretch shorter than a step is caught where it ends. From that point it tests for a sign change up to the grid's next sample, or up to b if that sample lies past b, and in that case it also checks whether f is near zero at b. After that the scan goes on from s + h, so the grid stays unshifted. For stretches of whole steps it walks the grid and samples each point and the point halfway back. It stops at the first sample that leaves Epsilon, which catches a neighbouring zero such as 0 of 4X^3-4X reached from -1. The walk starts one step on when restart < h, so that halfway back stays behind r. It guards h ≤ 0, s not beyond r, s beyond b, and a step that no longer advances.

Tests should pin the plain restart, the short stretch followed by zero 1, the stretch followed by nothing, the zero at the end after a short stretch, and the unshifted grid on (X^2-1)^2. They should also cover stretches that are flat to the end, for f and for a derivative, and a restart that lies past b. The Zeros expectation for EXP(-X*X) becomes 5,00001.